A history record holding more entries than its maximum size does not load as it was saved. The reader treats such a count as a sign of the older, maximum-first layout, and whatever it reads is then cut back to the maximum on load. Records whose bytes read whole in today's order should load exactly as they read, and read back the same after a save.

Today ReadEitherOrder takes the current layout at once when the scan succeeds, finds names only, and finds a count no greater than maximumSize. Otherwise it tries the maximum-first scan. After deserializing, it trims m_history down to m_maximumSize. So a record of four entries over a maximum of 0 either falls to the other order or loses its entries. Take the all-zero record with a leading count of 4: read maximum first, it would be an empty history of maximum 4 with bytes left over. Comparing the count with the maximum is not a sound way to tell the two orders apart. The trimming exists only to hide that weakness, because an overfull history would be saved in a form that reads back in the other order.

I will decide on the layout alone. Today's order wins whenever the bytes read whole in it as names, and the maximum-first order is tried only when they do not. An odd history of today's order stays the last resort. I will drop the trimming too. Add already drops entries past the maximum, so the loaded history can keep what was read. The tests should cover the overfull cases, both the named and the all-empty one, reading and rereading to the same entries and maximum. They should also show that adding the newest entry again leaves the count unchanged, while adding a new entry drops those past the maximum.